Scripted test doubles for the editor's interaction layer and message pump are too forgiving. A test can queue answers, file-dialog results or font choices that are never consumed, or pump actions whose call number is never reached, and still pass without comment. Answers that are scripted but never asked for usually mean the code under test took a different path than the test author expected. When such a script is dropped, leftover items should be reported, each described clearly enough to find the mismatch, so a test cannot pass by accident.

Right now ScriptedInteraction keeps a queue of variants in queue_: answers, optional file paths, and font answers that can carry an applied font. It exposes allAnswersUsed(), but only a test that remembers to call it benefits. ScriptedPump keeps actions_ with a call index and counts calls_ in processEvents, so an action scheduled for a call the pump never reaches is silently dropped. Unanswered questions already throw UnscriptedInteraction. The opposite case, answers left over, is invisible.

I want the destructors to do the check, since every test drops its doubles and nobody has to remember anything. Each class gets an unusedItems() that describes what is left, one string per item, and the destructor passes that list with a label to the shared platform::reportUnusedScript helper. The setup-side doubles get the same treatment, so all of them report the same way. A visitor over the queue variant describes each kind: "answer Yes", "file dialog: \"path\"" or Cancel for an empty path, and a font as family plus point size, with the applied font in brackets when present. For the pump, only actions with call > calls_ are unused. One whose call index was reached has run. The message also says how many times the pump ran, which makes a wrong index easy to spot.

Because the destructors now have side effects, I delete copy construction and assignment on both classes. A copy would report the same leftovers twice. I keep the default constructors explicit. A test should check that a dropped interaction with a queued answer produces a report naming it, and that a pump with an action beyond its last call reports that action but not the ones that already ran.